The tests that start the real program with bad arguments, and those that run it across daylight-saving changes, take one full process launch per row. Several rows only check pure argument parsing (an impossible clock time, an unknown mode, an overflowing pid, an enormous number) or clock arithmetic that the parser's own tests probably already cover. The suite should keep only the cases that need the whole program, so it runs faster without losing coverage.

Each row in the bad-arguments table launches the executable and expects exit code 2. The rows that need a live process are "no such process" (a pid that has already exited) and "its own pid". The others that stay each cover something only the running program can show: "unknown duration" proves a parse failure becomes exit code 2, the huge unknown option goes through the whole command line, and "the tray without a display" needs a real environment. "no such time" with 25:00, "unknown mode", the 4294967297 pid that would wrap to pid 1, and the 130000-digit argument only exercise the parser. One rejected value already proves the exit path, so I drop these four rows. First I need to check that the parser's own table really covers each of them: the out-of-range time, the unknown mode, the pid past pid_t, and the oversized number. If one is missing, I move it there rather than lose it.

The daylight-saving table runs under Europe/Berlin with the wall clock set. "across the skipped hour" is enough to show that the local zone reaches the parser. The second reading of 02:15 in the repeated October hour is fold arithmetic and belongs in the parser's table, so I drop that row and add a short comment saying why only one remains. I also have to confirm that the parser's table covers the repeated hour before I remove it here.